The reader of named point lists and the catalogue saver are moving out of the command-line layer into the batch library. They still need to quote file and point names safely in their messages, and that code lives only in the CLI. It must be reachable from batch so the moved code no longer depends on the CLI.

Right now cli::Printable walks a name with batch::ReadUtf8. A byte that does not start a UTF-8 character becomes \xHH. A control character, meaning below 0x20, DEL, or C1 in 0x7f to 0x9f, becomes '?', because a terminal would obey it. Everything else is copied through. The only batch dependency is ReadUtf8, but the function itself sits in cli. The named-points reader and the catalogue save code, which I am moving into namespace batch, call Printable for "where" prefixes and for quoted names. Leaving them pointing at cli would tie the library back to the front end.

So I am moving the loop unchanged into the encoding file next to ReadUtf8 as batch::PrintableName, with a header comment saying what it escapes. cli::Printable becomes a thin forwarder, which keeps existing CLI callers and their output unchanged. The moved files then include batch/encoding.h instead of cli/report.h. A test should pin control characters becoming '?', stray bytes becoming \xHH, and valid multibyte text passing through.